When a fleet report written as CSV cannot be saved, the user gets the raw system error text. The XLSX branch already names a plain cause such as a full disk or missing permissions. The CSV branch should say why in the same words, including when a symbolic link is refused.

Right now TFleet picks the writer by extension. The XLSX path goes through WriteFleetReportXlsx, which already builds its message from LastFileWriteFailureCause. The CSV path calls WriteNewFile and shows whatever error string it returns, which is the low-level "Не удалось создать файл" form. The two report formats then fail in different voices. I plan to turn the ternary into an if/else. On the CSV side, after a failed write, I read LastFileWriteFailureCause and, when it is non-empty, replace error with kUnwritableText formatted with the report path and that cause. When the cause is empty, I keep the original error text so nothing is lost.

The refused-link case also needs covering. Rather than asking IsSymbolicLink in each caller, as the XLSX writer does today, I let WriteFileReplacing record a refused link in a thread-local flag. LastFileWriteFailureCause then returns kSymbolicLinkInPlaceText, and the XLSX branch can drop its own link check. Tests should pin down a full disk, no permission, and a refused link for a CSV report, each giving the user-facing message.